The command-line tool mishandles file paths that contain non-ASCII characters, which matters most on Windows. When a parameter file is read or written through a path with, for example, accented or Cyrillic folder names, the wrong file gets opened or the operation fails. Printed messages such as the unit backup location can also show mangled text. Paths given on the command line should reach the file system intact, and printed paths should read correctly.

Right now this command file passes the UTF-8 std::string it gets from the command line straight to storage::readParameterFile and storage::writeParameterFile. It also prints backup.path with c_str(). On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong name. Printing the native path with c_str() is a problem too, because on Windows that is a wide string and will not go through %s as UTF-8 text. I want one place that converts in both directions: util::pathFromText turns UTF-8 text into a filesystem path, and util::pathText turns a path back into UTF-8 for display. Using these in every spot is better than adding per-platform code next to each call. The same conversion goes into loadFile, runRead's output file and the backup echo here, and it also has to go into the convert command, the GUI load and save code and the port map text.

The user-facing messages in this file, "Wrote %s" and the failure text, already come from options.output, which is UTF-8, so they stay as they are. The lastBackup_ comparison still uses the path values themselves. A test should take a path with non-ASCII characters, do a read and a write through it, and check that the file ends up under exactly that name. It should also check that the echoed backup path comes out as correct UTF-8.